The session tests repeat themselves, and the full rebuild test is heavy: it builds a 130-record database and deletes ten records before rebuilding. The reads-by-reference test sets up a second database just to read records the find-and-step test already finds. Abandoning a rebuild also checks nothing about what the progress window showed before the user stopped it. I want fewer and leaner setups that still cover the same behaviour, including the progress reports every fifty records and the fixed progress lines. The suite should stay quick to run and easy to read.

Right now FindAndStepReadWholeRecordsAndWrapAround builds Quote(1), Quote(2, true) and Quote(3), finds each one and steps in both directions. ReadsByReferenceFillWhatAShortRecordLeavesAndReportNothing then builds a second database from the first two quotes, only to get one short reference and one long reference. The first database already has both. Find(s, 3) gives a record whose length it checks as 506, and Find(s, 2) gives the long one. I can keep the return value of Find(s, 2) as long_ref and use the existing ref from Find(s, 3) as the short reference. That puts the by-reference reads into the first test and drops a whole setup. I rename the test to FindStepAndReadByReference and extend its comment to say that reads by reference fill over blank lines what a short record leaves, and that a failed read clears the current record silently.

Folding the tests together changes the expected bytes. The short record is now records[2], not records[0]. ReadStored over BlankLinesRecord() must give records[2]'s first 506 bytes followed by 7 * 61 spaces, and the long reference still gives records[1] whole. The restart step comes before these reads. It only moves the step position, so ref should still name record 3. The check that host.messages is empty after stepping no longer sits at that point. The remaining body probably still asserts that the failed Read says nothing, and I need to confirm that so the "reports nothing" part stays pinned.

RebuildCompactsFreeSlotsAndReportsEveryFiftyRecords is the expensive test. Most of what it checks is the progress history: for each pass 0 to 6, "   Key number: N of 6" followed by records read and written at 50 and 100. AbandonedRebuildIsReportedAndTheDatabaseRecovers already runs a rebuild over 100 records. At abandon_after == 300 it gets past pass 0 (the copy) and into key building, so I can check the same line pattern for passes "0" and "1" there. The history continues past those lines before the abandon, so I assert it is at least that long, cut it to the expected prefix, and compare. An exact match would tie the test to how far pass 2 or 3 got before call 300, which is fragile.

Because the loop reuses one host for both abandon points, I clear host.progress_history at the top of each iteration, as it already does for messages. Otherwise the run at 30 would leave stale lines in front of the run at 300. I also assert host.progress_fixed equals kFixedLines for both runs. That keeps the fixed-lines check the deleted test had, and it costs nothing.

Dropping the big test also drops its checks that free slots go to zero after ten deletions, that reattach_list is called exactly once, that the used-slot count matches, that highest_record_number stays 130, and the KeyCounts and sound checks. I still need to look at whether other rebuild tests cover compaction and re-attaching the list. RebuildNeedsFreeSpaceForEverySlotInUse touches slots but may not cover this. If nothing else does, a small deletion-then-rebuild case on a few records would be cheaper than keeping the 130-record one.

After the change the tests should pin down a few things. A short record read by reference over blank lines keeps the trailing blank lines, and a long one brings its own. A failed read clears the current record without any message. An abandoned rebuild at call 300 has reported passes 0 and 1 at 50 and 100 records with the fixed lines intact, and the database still recovers to its 100 records.